When a sales return brings phones back, their serials are stored and put back into stock as they were typed on the return line. If the clerk types a serial with different case or width than the original sale recorded, the books end up holding two spellings of the same phone. The returned serials should be stored exactly as their sale spelled them, so that later lookups, transfers and reports see one phone under one spelling.

The sales-return rules now give the shared save a record check (recordHoldsLine), a restore on delete and a booking step, but nothing to normalise serial spellings. The save stores the line's serials as typed, both in the line row and in stock. The helper `without` also compares serials with toCaseFolded. That does not match how SerialKey folds them, because SerialKey also trims blanks and narrows full-width characters. The shared save is getting a `serialsKnown` hook for this. I fill it for returns with a function that reads the sold serials from originOf(l). It maps each one by SerialKey to its stored spelling, then returns the line's serials in the line's own order, each swapped for its sold spelling. A serial with no match keeps its typed form. The record check probably refuses such a line anyway, but keeping the typed form is the safe fallback. If two sold serials share a key, the later one wins in the hash, which is harmless since they are the same phone.

I am also switching `without` to SerialKey so every comparison in this file uses one key. I prefer using the hook over rewriting the serials inside recordHoldsLine, because the save itself then keeps the line row, line.ch and the stock insert consistent. A test should return a phone typed in full width or in another case, then confirm the line and the stock row carry the sale's spelling and keep the line's order.